Projection option dialogs never say which ellipsoid the computation uses. Someone who converts a WGS84 point to UTM while the default Bessel ellipsoid is selected gets a result 600 m off, with no warning. Each option dialog should show the ellipsoid in effect above its fields, in text the user can select.

This file holds the shared dialog helpers, such as addOkCancel and methodGroup. The conversion page builds one option dialog per conversion type (CentralMeridian, Mercator, Lambert and others), and none of them says which ellipsoid it computes on. I want one helper that any of those dialogs can use. It creates a selectable QLabel, gives it the object name "ellipsoidLine" so a test can find it with findChild, and inserts it at index 0 of the dialog's QVBoxLayout, so it sits above the fields.

I prefer this to editing each dialog's constructor. The caller already knows the text to show, which the page works out from the conversion and the settings page's current ellipsoid. The dialogs do not need to know about that, and a single call just before exec() covers every case. If a dialog's layout is not a QVBoxLayout, the label is never added to any layout and only exists as a child of the dialog. I should check that every option dialog uses a QVBoxLayout. The test should cancel the dialog and read the label's text through its object name.